The command-line export command and the GUI each keep their own copy of the refusal and error message strings. They also reach straight into the dictionary to export textures. The wording can drift between the two front ends, and the same checks are done twice. Both front ends should share one source for these messages and for the export behaviour, so they stay consistent.

Right now cmd_export tests `opened->restriction_mask & k_refuse_export` and returns its own literal, "Texture exporting is disabled for this format." It also calls `txd.export_texture` and reports `txd.last_error`. chosen_export_type builds " is unknown extension!" inline. The main dialog holds the same export-disabled text in its own anonymous namespace. The editor session now owns the restriction mask and already maps each restriction bit except `restrict_opening` to a message through `refusal`. So the CLI should ask `opened->session.refusal(restrict_export)` and return whatever it gives back. I could just switch to the shared constant and keep the mask test in place, but that would keep a second copy of the bit-to-message logic. The unknown-extension suffix should come from the shared session messages header as well.

The export call should go through `opened->session.export_texture` and read `session.last_error()`. That way errors come from the same place that save and replace use now. The `txd` reference stays for `default_export_name` and the folder loop. A test should check that an export-restricted format still fails with the same wording, and that an unknown extension gives the same message as before. It should also check that a failed export prints the session's error.